The test-file parser is only checked against truncated input and trailing bytes, not against images whose bytes are corrupted in place. We need coverage showing that a corrupted image is either accepted or rejected with an error and emptied output, and is never read out of bounds.

Today the suite encodes two_tests() and checks that every truncation is refused and that trailing bytes are refused. That covers lengths, but not an image of the right length whose contents lie, such as a size or count field claiming more data than exists, or an invalid kind. Those are the inputs most likely to make parse_test_file trust a field and read past the buffer, and none of the current tests produces them.

I'll add a test that walks every byte of the good image and overwrites it with each of 0x00, 0x07, 0x80 and 0xFF, skipping values equal to the original. Those values probably hit zero, small, high-bit and maximum cases for sizes, counts and kinds. I won't demand failure, because some mutations may still give a valid file. The test only requires that a failed parse sets a non-empty error and leaves the tests vector empty. Out-of-bounds reads are left to the sanitizer build. If the parser leaves partial results on failure, it will need to clear them.